Every dialog and the main board window build their fonts by hand: they construct a QFont from a family name, set a pixel size, sometimes set bold, and then apply it. Each one also centres itself on the primary screen with its own copy of the same geometry arithmetic. The settings dialog is one of these. Pull this repeated setup into a single shared place so the dialogs stay consistent and a future change to font or centring behaviour is made once rather than in every form.

In the settings dialog constructor I build an "MS Sans Serif" QFont at 11 pixels for the dialog itself and an "Arial" font at 11 pixels for bbPrinterSetup, each taking three lines. In showEvent, guarded by m_shownBefore, I take QGuiApplication::primaryScreen()->geometry() and move the dialog so that its rect centre sits on the screen centre. The About, name, statistics and board forms carry the same snippets, and About also sets bold. So I want one helper that takes a family, a pixel size and an optional bold flag and returns the QFont, plus one that centres a widget on the screen. The About and name dialogs also repeat the same window-flag combination, so a shared flags value belongs there too.

The settings dialog only needs the font helper and the centring helper. The centring call has to stay inside the m_shownBefore check, so it still runs only on the first show. Sizing and everything else in the constructor stays as it is. The helpers must behave exactly like the inline code: pixel size rather than point size, and bold only when requested. The Design header has to be included in every file that uses it. A test should check that the dialog font family and pixel size are unchanged, that bbPrinterSetup's font is Arial at 11 pixels, and that after the first show the dialog's centre matches the primary screen's centre.